The translation side panel slides in from the right edge when shown and slides out before it closes. Today the script that builds that slide animation lives privately inside the translation form's source. Other side panels, such as the settings screen that is now being opened as a shared form, need the same 200 ms sideways slide in and out. They should not each carry their own copy of the script. The animation should be available to any form from the toolkit's animation helpers. The translation panel must look and behave exactly as it does now.

The translation form keeps a file-local slideScript helper and a kSlideMilliseconds constant in its anonymous namespace. The helper looks up the form's element by its JS id through ov_GetJSID. It then runs el.animate between translateX of the form's width in pixels and translateX(0), with ease-out and fill forwards. When the animation finishes it runs a done script. If there is no element, or the browser lacks el.animate, it runs done at once. UniFormShow uses it to slide in with an empty done. btnExitClick uses it to slide out, with an ajaxRequest that issues _CloseForm as the done script. Being private is the only problem: other panels cannot reuse it.

The toolkit already has an animation-scripts module with ov_Anim and ov_jQueryAnimate, so that is the natural home for it. I'll move the function there as ov_SlideFormScript and declare it in the header. It returns a script string, not a void helper that pushes to a session. This is because the exit path must add it itself after building the close request, and the show path guards on a null session. The 200 ms constant moves inside the function, since nothing else reads it. The animation module needs the service data module include for ov_GetJSID. The translation form swaps its two calls and includes the animation header.

The body should move over unchanged. The fallback when el is missing still has to fire done, or the form would never send _CloseForm and would stay open. Width stays in whole pixels. A test should check that the script for "in" starts at translateX(Width px) and ends at translateX(0), and that "out" does the reverse. It should also check that the duration is 200, and that the done text appears both in the finish handler and in the fallback branch.